If Quillmere quits while a vocabulary edit has already started on the file worker but is still held up before its write (stuck in the system past the quit wait), that edit is lost. It is neither written nor kept for the next start, although edits that never started are kept. An edit that has begun should still land exactly once, either written or kept for the next start, and never twice.

Today the destructor calls m_files.finish(), and it only keeps m_notStartedAtQuit, the edits the worker handed back as never started. The job running runEdit, with saveEditUnderLock under the lock, is invisible to the quitting thread. If that job outlives the quit wait, nobody records its edit. I cannot simply keep it at quit in every case, because the worker may still finish the write after the destructor returns, and then the edit would land twice. So I need a hand-off that both threads share. I add RunningEdit, held in m_running as a shared_ptr so the worker lambda can capture it and it outlives the manager. It is guarded by a mutex. The worker calls start before writing and claim right before the write. The destructor calls keepAtQuit, which takes the edit and marks it kept. Whoever gets there first owns the edit. saveEditUnderLock gains a RunningEdit& parameter, and EditOutcome gains keptByQuit so the completion can report that case.

A test needs to hold a job at a precise point deterministically. For that I expose FileWorker::JobStart through Timing and pass it to m_files. The test should quit while an edit is held, then check the edit is kept once in the next-start record, ahead of the not-started ones and in order. It should also check that a write racing the quit does not produce a duplicate.